In the fuselage couples panel, the table's column captions get cut off. Every column is stretched to an equal share of a dock that is sized to a fixed width in millimetres, so headers wider than their share come out truncated. The user can't tell what each column holds. Each caption should show in full, with the name column taking whatever width is left over.

Right now lstCouples's horizontal header uses QHeaderView::Stretch for every section. That splits the width evenly and ignores what each caption needs. The Couples dock is then resized to d.mm(0, 0, 62, 0).width(), a fixed physical width that takes no account of the header text or the font. With a longer caption, or a larger UI font, the even split leaves some columns narrower than their labels. I want every section sized to its contents by default, with section 0, the name, set back to Stretch so it takes the remainder. Stretching everything has no floor, and fixed pixel widths would break under other fonts or DPI, so sizing to contents is the right default.

Per-section modes only fix the split inside the table, though. If the dock itself is too narrow, the stretched name column gets squeezed and the table scrolls. So at the end of setupUi I also compute the width the captions need. That is the sum of sectionSizeHint over all columns, plus twice the table's frameWidth, plus the left and right contentsMargins of the dock widget's layout. The dock gets the larger of that sum and the existing 62 mm. This relies on Couples->widget()->layout() being non-null, which I should confirm. A test should check that, after setup, each header section is at least its sectionSizeHint wide and the dock is never narrower than 62 mm.